When vemcad ends unexpectedly (crash, killed process, lost power), all work since the last save is gone. That includes drawings that were never saved at all. Nothing is kept along the way that could bring it back.

The session should keep a running record of the drawing's work. The next time vemcad starts, it should offer back what an unexpectedly ended session left behind. That means on opening the same drawing, or at startup when no drawing is named for work that was never saved. A recovered drawing must count as unsaved until the user saves it. Answering the recovery question must not end up in the session's recorded script.

Today Session keeps its state only in the in-memory database. isModified looks at three things: the undo history's changedSinceSave, and whether clayer or tilemode differ from their values at the last markSaved. Whatever happens between saves exists only in that memory. I want a RecoveryJournal member on Session that follows the drawing's lifecycle. It attaches in newDrawing and openDrawing with the path and drawingName, hears about each command in runCommand via commandEnded(upper(name)), and learns of saveDrawing through saved(path). Keeping the journal at these few existing choke points means commands and modules need no changes.

Offering recovery is timing-sensitive, so it gets its own step, offerRecovery. When main opens a drawing named on the command line, that happens before run(), so input isn't flowing yet. I set m_running in run() and call offerRecovery there. openDrawing only offers directly once the session is running, for example from an OPEN command. When the user accepts, the recovered database is adopted and m_recovered is set. isModified then reports the drawing as modified even though undo has no history of that work. Otherwise quitting would silently drop the recovered work. markSaved clears the flag.

The answers to the recovery prompt are not part of any drawing command. Left alone, they would be captured by SessionScript through the input observer. I pause the observer with a small RAII guard that sets it to nullptr and restores m_script on exit, so an early return from offer still restores it. Enabling the journal and searching for unsaved work are separate header calls, keepRecoveryJournal and findUnsavedWork. main only calls the second when no drawing is given. Embedders like the benchmark can enable just the journal, and they should call newDrawing at the end so the last journal is released.

Tests should cover several things. A recovered drawing must report isModified until it is saved. Declining must leave the current drawing untouched. The script must not contain the recovery answers. Opening a drawing before run() must offer recovery exactly once, and only once run() starts. The journal's own file handling needs a separate look.